The launcher's end-to-end test file keeps its own copies of everything the tests need around the launcher: the local update host that serves the published tree and records what the test page reports, the polling helper, process start and exit checks, and the window screenshot helpers. The port is also fixed in the file instead of coming from the host the build names. A second end-to-end suite needs the same tools, plus a way for several pages to report separately and for a test to hand commands to a page it drives. These tools should be shared and not copied.

Right now this test file defines, inside its anonymous namespace, an UpdateHost class built on httplib. It mounts the published tree at /autopatcher and answers /record/<n>/<name> requests by storing each call in a map keyed by sequence number. The file also holds waitFor, startLauncher (posix_spawn with environ), exitCodeOf, lines, commandOutput, windowInfoField and windowScreenshot. On top of that it hard-codes kUpdatePort as 8080, even though the header comment says the host sits on the loopback address the build names. Everything is private to this one translation unit, so nothing else can reuse it.

What I need is a support module that the existing suite and a new one can both link against. I'm moving all of these helpers into a duskmere::e2e namespace, declared in e2e_support.h and implemented in a matching source file. This file then only includes that header and pulls the names in with using namespace e2e. I'm not copying the class into the second test file, because the SO_REUSEADDR setup and the reasoning about out-of-order records are exactly the parts I don't want drifting apart between two copies. The header includes httplib.h, since UpdateHost keeps an httplib::Server as a member. So this file can drop httplib.h, spawn.h, map, mutex and sstream, along with the extern environ declaration. It still uses signal.h, sys/wait.h, thread and the others for its own work, so those includes stay for now.

The port moves into the support source as an extern const int. It gets parsed from the number after the last colon in kPatchHost, so the tests follow the build's host and don't keep a second 8080 in sync by hand. That is a static initializer that reads another constant, so I need to check that kPatchHost has constant initialization, probably a constexpr string_view, before anything reads kUpdatePort. UpdateHost also gets deleted copy operations, because it owns a thread and a server.

To let several pages report separately, the record route accepts an optional lowercase path segment in front of /record. The records are then kept per page name, with an empty name for the page that adds none. records() and recorded() take a page argument that defaults to empty. Because of that default, every existing call in this file keeps compiling and behaving the same. The capture group indices move up by one, and I have to keep that straight in the handler. I'm also adding a /command/<n> route and a send() method, so a driven page can poll for a queued command and get back a script that calls duskmereTestSend, or an empty script. Commands come off the queue in FIFO order, under the same mutex as the records.

The edge case I care about most is recorded() staying strict. It still walks the sequence numbers from zero and returns false at the first gap, and now it does that per page, so a report from one page can't fill a gap in another page's sequence. Calling records_[page] on an unknown page just creates an empty entry. That's harmless, and recorded() returns false for it.

This suite should pass unchanged after the move, and that is the main check. The new suite, or a small test here, should pin down that records under a named page stay separate from the unnamed one, that queued commands come back in order and only once, and that listen() still fails when another server already holds the port.